Console session cookies and their CSRF tokens come from std::random_device through a distribution, and a failure of the random source cannot be reported. They should come from the system's random source, and a failure should surface as an error rather than yield a session.

Today ConsoleSessions::open builds both the cookie and the CSRF token with random_hex(64) from the store. That helper draws hex digits from std::random_device through a uniform_int_distribution. The standard lets random_device be a deterministic engine on some platforms, and when it fails it throws rather than handing back an error the caller can act on. I want these values drawn from the system random source in core/random.h, whose random_hex returns a Result. Judging from new_id, which turns random_hex(8) into 16 digits, its argument counts bytes, so random_hex(32) keeps both values at 64 hex digits. open therefore has to return Result<std::string>. The header gains core/result.h, and the doc comment should say where the value comes from.

I draw both values before taking lock_. A failure then returns early, which leaves the sessions map untouched: no idle pruning, no eviction of the oldest entry, no insert. Every caller of open still needs a look so it handles the error, probably by failing the login response. A test should check that the cookie is 64 lower-case hex digits and that the CSRF token is a different value.